Device switches in the simulated site are read and written under the links lock, while the rest of the simulated state is guarded by its own lock. Reads and writes of the switches should be serialized by the same lock as the other simulated data, so that lock checking can confirm it.

Today VmdSwitchesOf and VmdSetDeviceSwitches take a std::lock_guard on s->links.mu, but the map they touch is s->sim.switches. The other simulated-state code (VmdWithPorts, VmdCountPackets, VmdCountBroadcast) locks s->sim.mu, and Ready now declares PLAT_REQUIRES(s->sim.mu). So the switches map sits in the sim structure but is protected by a different mutex from the rest of it. If anything else touches sim.switches under sim.mu, that code would not be serialized against these functions. The fix is to lock s->sim.mu through PlatMutexGuard, the same wrapper the rest of the codebase is moving to. Keeping links.mu would leave the annotation-based checks disagreeing with where the data lives.

The mutex is probably not recursive. I still need to check that neither function is called while sim.mu is already held, for example from inside a VmdWithPorts callback, or in an order that clashes with links.mu. Behaviour otherwise stays the same. An unknown instance still returns false from the setter. The reader still falls back to d.switches when no override is stored. A test should set switches and read them back, check both of those fallback cases, and run concurrent sets and reads under a race detector.